The View menu's Character Editor item is greyed out because the main window has no character editor to open. Users need to open the editor from the menu. If it was visible when the last session was saved, it should reopen on startup. The menu should also reflect whether the editor is currently open.

Right now kUnavailable lists View_CharacterEditor alongside File_Import and View_Browser, so menuInputs always reports that item as unavailable and the menu keeps it disabled. The constructor only calls createMenus and installSetupServices, so the main window has no character-side wiring. The startup hook restores geometry and then updates menu states, but it ignores any saved editor visibility. The fix is to drop View_CharacterEditor from kUnavailable and call a new installCharacterServices from the constructor, next to installSetupServices. In the restore hook, I call openCharacterEditor when options.charEditorVisible is set, before updateMenuStates, so the menu sees the editor as open. I also set characterEditorOpen in menuInputs from whether characterEditor() returns a window.

The header declares the slot, characterEditorWindow_, and the skill and implant setters. Their bodies go in a separate characters source file. The menu-state logic probably needs a look to confirm it uses characterEditorOpen, for example as a check mark. Tests should check three things: the item is enabled, startup with charEditorVisible opens exactly one editor, and a second open brings the existing editor to the front rather than creating another.